Several test fixtures each build their own scratch directory under the system temp path, named with a prefix plus the process id, and delete it in TearDown. The same boilerplate is copied across files. These fixtures should share a single temporary-directory helper, so scratch-folder handling is written once and behaves the same everywhere.

In this CLI test fixture, SetUp builds a path from temp_directory_path, the prefix "tabrix_cli_" and getpid(), creates it, and points XDG_CONFIG_HOME at its "config" subfolder. TearDown removes the whole tree. The run helper passes "data" under the same folder as --data-dir. The ini-file and common-helper fixtures carry near-identical copies with their own prefixes. I'll switch all of them to the shared testing::TempDir from tests/support/temp_dir.h and hold it as the dir_ member. That lets SetUp reduce to the setenv call and TearDown go away, on the expectation that the helper creates its directory when constructed and removes it when destroyed.

I'm using a member object rather than a base fixture class because it leaves each fixture's own SetUp free. Since the object is a member, its directory already exists by the time SetUp runs, so setenv can use dir_.file("config"). file() returns a std::string, so it passes straight into args and c_str(). Every other fixture still copying this pattern needs the same change. The existing CLI tests should pass unchanged, and that is the check that paths and cleanup still resolve correctly.